In the legend picture, the sample plot's "Ciel clair" note sits in the vertical middle of its band. That is exactly where the sample clear night runs, so the white text and the curve overlap and the note is hard to read. The band notes also reach right up to the band edges. I want each note kept a little inside its band and the clear-sky note moved clear of the sample night. The band positions should also be available to tests, so that a test can check that each note stays inside its band without repeating the plot's numbers.

Right now LegendPicture holds all of the sample plot's geometry as locals. There is the frame rectangle at 40,22 sized 335 by 270, and a rowOf lambda that maps a sky-minus-ground value in the -30 to +10 range to a pixel row. From it come the two threshold rows at -5 and -15, and the two strip rows at 25 and 50 pixels above the frame's bottom. The note lambda draws each band's label right-aligned and vertically centred in a rectangle that runs from the band's top row to its bottom row, inset 8 pixels on each side. For the clear-sky band, which spans rowCloudy down to stripCond, the centre falls on the sample clear night, so the white "Ciel clair" text is drawn over the curve.

The direct fix is to align that one note to the bottom of its band, where it sits just above the conditions strip and below the curve. The other two bands have nothing crossing their middle, so they keep AlignVCenter. I'll pass the vertical alignment to note as a parameter rather than special-case the clear-sky call inside it. I'll also shrink the note rectangle by 2 pixels at the top and at the bottom so no text touches a band border. That matters most for the bottom-aligned note, which would otherwise sit directly on the strip's edge.

For a test to check placement, it needs the band rectangles. Copying 40, 22, 335, 270 and the row formula into the test would silently drift the first time someone retouches the picture. Instead I'll lift the geometry into a small struct in the anonymous namespace, holding the frame, rowOf, the two threshold rows and the two strip rows. LegendPicture builds one, and a new public function returns the three band rectangles from the same struct. Inside LegendPicture I'll keep the local names frame, rowOf, rowVeryCloudy, rowCloudy, stripRain and stripCond as aliases onto the struct. The rest of the drawing code then stays untouched and is easy to compare against before.

The band edges need care. The fill of the top band runs down to rowVeryCloudy inclusive, but the exposed rectangles are meant not to overlap. So the top band ends at rowVeryCloudy minus one, the middle band runs from rowVeryCloudy to rowCloudy minus one, and the clear-sky band runs from rowCloudy to stripCond minus one. That last limit keeps the strips out of the clear-sky band. All three span the frame's interior, left plus one to right minus one. Because the rectangles share their rows with the struct, changing a threshold moves the picture and the test together. The note rectangles use the same top and bottom rows as these bands before the 2-pixel inset, so a note drawn inside its rectangle cannot leave its band.

Outside this file, the header that declares LegendPicture needs the new declaration and std::array. I should also check how the bands are painted between rowCloudy and the strips, to confirm the clear-sky band really is the dark area the white text sits on.

The test should render LegendPicture and, for each band from the new function, check that the note's text pixels fall inside that band's rectangle and not on its border rows. For the clear-sky band it should also check that the white text lies in the lower part of the band and does not touch the rows the sample night crosses. The test should read every coordinate from the returned rectangles rather than from literals, so a later change to the plot keeps it valid.